Password checks at the chat server all wait in one plain queue. A connection that keeps sending wrong guesses can push its retries ahead of someone else's first login attempt. First tries should be checked before the retries of connections that have already failed.

Today ChatServer holds a QThreadPool, m_checks, which the constructor caps at two threads. checkNextLogin hands each verify job to it with a plain start. Each connection already runs one check at a time, so connections take turns. The queue itself has no sense of who is asking, though. A connection with many failed logins gets its next guess queued just like a newcomer's first try. QThreadPool::start does accept a priority, so one option is to pass -session.failedLogins to it. I would rather put the checks on a small WorkLane type with the thread count set where the member is declared, and take a priority on start. WebService's m_work has the same two-thread pool set up in its constructor, so it moves to WorkLane too, and both setMaxThreadCount calls go away.

WorkLane still needs a look to confirm that jobs with equal priority stay in arrival order and that a higher priority runs first. That makes a failedLogins of zero win over a negative number. A test should queue several checks while both threads are busy. It should then check that a connection with no failed logins is verified before one with failures, and that no more than two jobs run at once.